View controllers here have no appearance lifecycle: nothing calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear when a window is shown or hidden, when a view is added or removed, or when a controller is presented or dismissed. Controllers are also missing from the responder chain, and the presentation controller exists only for custom presentations. Ported code that relies on these callbacks, on actions travelling up through controllers, or on isModalInPresentation blocking a dismissal by tapping outside a pop-over, misbehaves. The wanted behaviour follows the platform's order and timing, with presented controllers shown in the presenter's window in a size that fits their style.

Today the header describes presentation as taking effect at once, with only the completion deferred to a later turn of the main loop. Nothing in UIViewController tracks whether its view is visible, and no appearance methods exist for subclasses to override. The class does not override next, so the responder chain probably skips controllers entirely. presentationController returns m_presentationController only for a custom presentation and is empty otherwise. Pop-over dismissal gives the user no way to veto it.

The real gap is that appearance depends on the window. A view appears when it enters a visible window and disappears when it leaves one, whatever caused the move. I plan to hook the view-moving paths and the window's hidden state so that callbacks cannot be missed, rather than have every container and presentation call them by hand. In moveHere and leaveSuperview, when a view's visible-window state actually changes, a static beginAppearance walks the subtree before the move and collects the controllers whose state differs. endAppearance finishes those same controllers after the move. UIWindow::setIsHidden does the same around UIView::setIsHidden. Firing from addChild would be wrong, because the platform reports appearance against the window, not against containment.

Each controller keeps an Appearance state with four values. beginAppearanceTransition ignores a call that would not change the state, which stops duplicates when several paths overlap, and it passes the call on to the children whose views sit inside its own. A presentation must run its own timing: "will" now, "did" when the transition ends. It therefore places a hold on the controller, and isAppearanceHeld walks up through the parents so that the automatic view-move hooks skip controllers under a hold. One edge case matters: a child whose view is shown while its parent is still appearing has not begun yet. endAppearanceTransition should begin it before ending it, so the child does not stay disappeared.

Presentation itself needs more state, kept in a Presentation record that the presented controller holds until its dismissal ends. Automatic resolves to a page sheet. Sheets and alerts are centred in their preferred content size, or 540 by 620 points without one, and a pop-over sits beside its anchor. A full-screen presentation takes the covered context's view out of the window once it is up. It has to remember the superview and the index so it can put the view back in place. The record also saves the first responder from the start of the presentation so focus returns when it ends. isModalInPresentation stops dismissForTapOutside from dismissing and tells the presentation controller's delegate instead, but dismissing in code still works. presentationController becomes lazy, so it returns the pop-over controller for a pop-over and a custom presentation's own once that starts.

Other code has to change with this. UIView needs isInVisibleWindow and a next that returns its controller before its superview. The controller's next returns its parent, then its presenter, then its view's superview. UIWindow needs a root-controller setter that installs the root view when the window is shown, and a topViewController. makeKeyAndVisible has to make the window key before showing it, because an appearing controller may hand key status on at once. Choosing a successor key window by level alone is not enough, so windows need an ordering stamp. firstResponderWindow has to resolve through the controller's view.

Tests should pin down the will/did order for showing and hiding a window, for adding and removing a view, and for presenting and dismissing, with "did" arriving only after the transition turn. They should check that repeated begin calls fire no duplicates, that children inside the view are forwarded and children outside it are not, and that the responder chain order is correct. They should also cover the default sheet frame, the full-screen view being removed and then restored at its old index, and that isModalInPresentation blocks a tap-outside dismissal but not a dismissal in code.